Host code that is handed an ASStm has no way to tell whether the stream is backed by an ASFile, and no way to reposition a stream. Both are needed internally, for example by the page and document code, to read straight from the underlying file or to move back to an earlier offset. Memory streams and file read/write streams should support absolute repositioning. File-backed streams should expose their file. Streams that cannot move, such as custom ones, should report that plainly instead of failing.

Today the `_t_ASStmRec` base only has Read, Write and Flush. The concrete streams keep their state privately: `MemReadStm` has `data`, `pos` and `length`, and `FileReadStm`/`FileWriteStm` hold an `ASFile`. None of this is reachable through the opaque `ASStm` handle, so host-internal callers cannot reach the file behind a stream or seek it. The way the records are already built points to a fix. Each stream kind is a subclass with virtual overrides, and the public functions go through `Checked(stm)`. So I will add two virtuals on the base, `File()` and `SetPos(ASFilePos64)`. By default they return a null file and false, and each stream that supports them overrides them. That is cleaner than downcasting or tagging kinds in the public functions.

For `MemReadStm`, a negative position is refused with false. Anything past the end is clamped to `length`, so the next Read simply returns 0 instead of reading out of bounds. I cast to `ASSize_t` only after the negative check. The file streams return their `file` and forward to `ASFileSetPos64`, always reporting true. Whether ASFileSetPos64 can raise on a bad offset is something I should check, since it would propagate out of the call. `CustomStm` keeps the base defaults, so it reports no file and a move fails. The wrappers `ASStmGetFile` and `ASStmSetPos` go in the header marked host-internal, and the bool is converted to `ASBool`.

Tests should cover these cases:
- seeking a memory stream to 0 after a full read and reading the same bytes again;
- seeking past the end giving an empty read;
- a negative position returning 0;
- a file read stream returning its file and rereading after a seek;
- a custom stream giving a null file and a false SetPos.